Reading times in zones is tied directly to libical's own timezone type. Every place that turns a wall-clock reading into a moment, looks up a zone by TZID, or asks for UTC reaches into libical's builtin-zone lookups and a free offset helper capped at 2200. The event-reading and recurrence code carries libical zone pointers everywhere. I want zones handled through the project's own notion of a zone, with no visible change in results. Times should still resolve to the same moments, unknown TZIDs should still float, and the logic for repeated or skipped clock times should behave as before.

Today the time-reading code works on libical zone pointers throughout. zoneNamed tries the file's own VTIMEZONE through FileZones::named. If that fails it tries icaltimezone_get_builtin_timezone, and then icaltimezone_get_builtin_timezone_from_tzid. offsetAt builds an icaltimetype from a time_t in the zone and subtracts, with the instant clamped to kLatestZoneReading, because libical would otherwise work out the zone's changes again on every call for later years. effectiveZone hands back icaltimezone_get_utc_timezone for UTC times. instantOf compares against that same pointer to skip the offset arithmetic. namedZone falls back to UTC for an empty or unknown id. The window code in recurrence calls offsetAt four times per span, and the event code passes the local zone around as an icaltimezone pointer.

I am moving all of this onto a Zone type of our own, declared in its own header. Offsets become a member call, zone->offsetAt(moment). The system lookup and the UTC zone come from systemZone(tzid) and utcZone(). Keeping a free offsetAt over a new type would also work. Making the offset a member lets each zone decide how to answer it, and the 2200 clamp is probably better kept inside Zone with libical than left as a public constant in this header. I drop kLatestZoneReading and namedZone from the header. I also drop offsetAt from both the header and this file. ZonedTime's zone field, effectiveZone, instantOf and instantAfterDays all switch to const Zone *.

Some things have to keep their current behaviour. zoneNamed must still prefer the file's own zone. systemZone must keep both libical lookup paths, the plain builtin name and then the tzid form, and return null when neither finds anything so an unknown TZID still floats. instantOf compares pointers for UTC, so utcZone() must always return the same object. Otherwise UTC times would go through the offset path, which should still give zero offsets but does needless work. The handling of clock times shown twice or skipped stays exactly as it is. The pick between withOffsetBefore and withOffsetAfter stays, and only the calls become zone->offsetAt.

timeIn moves out of the anonymous namespace and gets a declaration in the header, with a comment on the forms it reads. Other code probably wants it, likely the length code being split out of event reading into its own file along with Length and nominalLength. timeKey's UTC branch calls instantOf with utcZone() and is otherwise unchanged.

Outside this file, FileZones::named has to return a Zone pointer now, and that still needs a look. Callers of namedZone need a look too, since they relied on its UTC fallback and systemZone may return null. The recurrence window code and Window::local switch to Zone, and so does anything else that holds a libical zone pointer or calls offsetAt.

Tests should pin down that a TZID matching the file's VTIMEZONE wins over a system zone of the same name. They should check that a system TZID resolves both by plain name and by the libical tzid form, and that an unknown TZID leaves the time floating, read in the local zone. In a zone with daylight saving, a time shown twice should give the earlier moment and a skipped time should use the offset before the change. A time with a Z suffix should give the same instant whatever local zone is passed. timeKey should give the same strings as before for days, floating, zoned and UTC times. timeIn should still accept basic forms and reject invalid ones.